In the Add Slave dialog, a name made only of blanks is accepted and produces an invisible tree item. A name with leading or trailing blanks is stored as typed, so "Pump " is taken as a different name from an existing "Pump". Blanks at the ends of a name should not count. A blank-only name should be refused, with OK disabled.

Today AddStationDialog decides OK's enabled state with name_->text().isEmpty(), and accept() uses the same test. It then copies the raw text into NewStation::name. Spaces therefore count as a name, and padding makes a name look distinct from one already in use. I want one place that defines "the name as entered": a small private EnteredName() that runs the text through TrimStationName. The textChanged handler, the guard in accept(), and the value stored should all use it, so the enabled button and the saved name can never disagree. I prefer trimming silently over rejecting padded names, because the padding carries no meaning and the occupied-name check should then catch "Pump ".

The Import dialog, PrepareImport/ImportStation and the command-line add path must trim the same way, or the Add and Import routes will disagree about which names exist. A test should check that "   " leaves OK disabled and that Return keeps the dialog open. It should also check that "Pump " raises the occupied-name error, and that "  Fan " is accepted and stored as "Fan".